Several test files, and at least one non-test source file, each define their own private helper in an anonymous namespace that only forwards to Session::conn(). Because the helper is copied into many files, the same connection is reached under two names, and a reader has to check each file's copy to know that db() is just Session::conn(). The wanted result is that all this code reaches the database through Session::conn() directly, and the local helpers are gone. Behaviour stays the same; the point is consistency and less duplicated boilerplate.

In this test file, an anonymous-namespace function db() returns Session::conn() by reference. Everything that touches the database goes through it. That includes the fixture helpers addThaz and addRole, the queries in thazRoles and employeeRow, and the direct exec and scalar calls inside the test slots. So there is no behavioural reason for the wrapper. It forwards to the same Session object, and callers use it exactly as they would use Session::conn().

The same wrapper is repeated in other files. These include the upgrade-driver test, a rights and login test, and a module with voucher and bank-day deletion code that is not a test. Since all of them are changing together, dropping the wrapper in every place gives one spelling for "the current connection". That spelling can be searched for and cannot quietly drift. I considered the other option, which is to keep a single shared db() in a common header. I reject it, because it adds a second public name for something that already has one. Session::conn() is already the accessor, so the indirection adds nothing.

The replacement is mechanical, but a few spots need care. In the QVERIFY_THROWS_EXCEPTION inside the uniqueness test, the exec call must stay the expression being checked, inside the macro. In the saveRights rollback check, Session::conn().inTransaction() still has to be called after the failed Szerepek::saveRights, so the test keeps pinning the rollback. The scalar(...).toInt() and .toString() chains inside QCOMPARE just become longer receiver expressions. The longer name also pushes several calls past the line limit, so clang-format will rewrap them. This is only reformatting, with no change to the SQL strings or the bind lists.

Nothing depends on db() returning a reference to a cached object. It calls Session::conn() each time it is used, so calling Session::conn() directly at each site gives the same object in the same order. Transaction objects are still constructed before the exec calls and committed after them, so the transaction scoping in addThaz, addRole and the jog 215 deletion block stays the same. In helpers where a local Session& is bound once, as in rightsFixture elsewhere, binding it to Session::conn() is equivalent.

Beyond the files already covered, I still need to search the whole project for any remaining file-local db() helpers or callers. Any leftover caller in a file whose helper is deleted would fail to compile, which at least makes misses easy to find. The non-test deletion module should get the same treatment, so that production code and tests read alike. Its nearby expressions may be rewrapped by the formatter, which is fine.

No new test is needed, since this is a refactor with no change in behaviour. The existing suites are the check. The employee and role tests must still show the duplicate-login failure, the rights rollback with inTransaction() false afterwards, the role counts staying at 4, and the renamed role's szerepnev. If they pass unchanged, the substitution is correct.